Values that calculators publish into rule variables come out in exponent form when they are tiny, so a rounding leftover like 1.1E-16 can be read by a rule engine that knows no exponents as 1.1. Published values should instead stay in plain decimals for small magnitudes, so their size is read correctly. The general formatting used elsewhere should not change.

Right now formatGeneral produces up to 15 significant digits and switches to exponent form when the exponent is at least kGeneralDigits or below -5. That suits display, but TCalculator::publish passes that text to AddVariable, and a reader without exponent support sees "1.1E-16" as something around 1.1. I don't want to change formatGeneral itself, because its documented contract ("1E-6") is relied on elsewhere. So I'll move the body into an internal formatDigits that takes a smallAsExponent switch, which only gates the exponent < -5 branch. formatGeneral passes true, and a new formatDecimal passes false. Large values of 1E15 and up still go to exponent form in both.

The header needs a declaration for formatDecimal, and publish should call it. Tests should cover zero, plain values, 0.00001 and 0.000001, negative tiny values, an artefact like 0.7+0.1-0.8, the value 999999999999999 versus 1.5E15, and that parsing either string gives the same double.